When I wipe several files from the command line, a name that does not exist or cannot be wiped is still listed in the confirmation question. Only after I say yes do I learn that it was refused. The "not confirmed" message is also the same whether I answered no or there was no terminal to ask on.

A wipe that stopped before touching anything exits with the same status as one that stopped after changing the file. Scripts have nothing structured to read.

What I want:
- Names that cannot be wiped are refused before the question, and only the rest are asked about.
- The "not confirmed" message says why.
- "Untouched" gets its own exit status.
- A progress line shows while the wipe runs.
- `--json` (wipe-file, wipe-token, list-tokens) and `--quiet` options are added.
- A PIN file that cannot be read is named, with the reason.

Today `wipeFiles` decodes every path and builds a plan for each one with `wipePlan(fileRequest(...))`. It asks once with `confirmed`, then runs `runWipeSession` on every path. `confirmed` returns a bool, so "no terminal", "read failed" and "answered no" all reach the same `notConfirmed()` text, and that text tells the user to answer in the terminal or pass `--yes`. This is misleading when they did answer, and said no.

Results only go out to standard error, always, one report per target. Nothing is written to stdout for a script to parse. In `kExitStatuses`, `Untouched` and `CancelledUntouched` share `kExitIncomplete` with the states where the file was already changed. A script therefore cannot tell "nothing happened, retry" from "key may be half overwritten".

For refusing before the question, I don't want to duplicate the checks in this file. The session side will get a `refusedBeforeAsking(request)` that asks the file layer for `refusalOfFile` without opening anything for writing. It then builds a full `WipeResult` through `judgeWipe` and `reportOf`, so a refused name reads exactly as it would after a run. `wipeFiles` sorts requests into "refused now" and "asked". The question and the progress cover only the asked ones. If every name was refused, nobody is asked at all.

`confirmed` becomes `confirmation`, returning yes, no, or no terminal. `notConfirmed` picks its text from that answer. The token path and the file path both use it.

To avoid scattering quiet and JSON checks, I'll gather results in a small `WipeOutput`:
- `add` tells unless quiet and the status is ok.
- `add` appends a `targetJson` entry when `--json` is set, and keeps the gravest status.
- `addUnrun` covers targets that never ran, such as a serial that was not found or matched twice, via `tokenNotWipedJson`.
- `finish` folds in a final status such as declined or PIN failure, and prints one document through `printResult`, naming the mode "wipe-file" or "wipe-token" with a "targets" array.

Even the early exits then produce a document. It still needs a look how `gravityOf` ranks `kExitDeclined` against refusals already gathered. The same goes for what the document holds when it is declined.

A new `kExitUntouched` goes into the gravity table between refused and no-record. It stays below every state that left a changed file, and needs a help entry. `printTokens` takes the command so it can emit a "tokens" array. `TerminalProgress` is started with `!command.quiet`, follows each request and is cleared before the result is told, so the two don't interleave.

`readPin` now also returns why it failed, naming the PIN file and `errorString()`. For the stdin case the old message is kept. The prefix `self` comes from `programName(command.program)`, so the reader must record the program, and I'll set it there.

Tests should pin down the following:
- A missing file alongside a real one is absent from the plans, gets its own refusal line, and the real file still wipes.
- With all names refused, no question is asked.
- An untouched stop returns the new status and outranks refused but not incomplete.
- The "no" answer and the no-terminal case give different texts.
- `--json` prints one parseable document with the right mode and array names, including for a serial that was not found.
- `--quiet` suppresses successful lines but keeps failures.
- The option checks refuse `--json` and `--quiet` outside their modes.